When the uninstaller's script copy is held open or partly locked by another program, it is treated like a missing or untrusted copy. The person is then asked to remove the whole folder, though the copy is fine and only busy for now. A valid copy larger than 64 MB is also refused, even though the installer accepts it. The uninstaller should report a busy copy as busy, so the caller can wait or retry. It should accept every script the installer can read.

Today LoadTrustedScript gives -1 for every failure. That covers a CreateFileA failure, a reparse point or directory in the copy's place, and a failed ReadWholeFile. A sharing violation on open and a locked byte range during the read therefore look the same as a missing or tampered copy, and the caller drops to the path where nothing is known. Separately, kScriptSizeLimit is 64LL << 20, which is tighter than what the installer reads. A legitimate large copy is rejected as "not the script of any medium".

I want one distinct return, kScriptInUse, for the transient case only. On open, I check GetLastError for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. After a failed read, I check for ERROR_LOCK_VIOLATION before CloseHandle, because CloseHandle can overwrite the error. Everything else stays -1, so a link or directory in the copy's place is still refused. I keep the result as a single int rather than adding an out-parameter, so existing "!= 0" checks still treat a busy copy as not loaded. The subtle part is relying on the last error after ReadWholeFile. That helper has to leave ReadFile's error in place on failure, which still needs a look. Its size-limit rejection must not leave a stale lock violation behind. I raise the limit to 0x7FFFFFFE to match the installer, so the copy's allocation must still fit within that bound.

The caller has to tell kScriptInUse apart from -1, most likely by retrying or reporting rather than asking about the whole folder. Tests should cover five cases. A copy opened elsewhere without read sharing gives kScriptInUse. A copy with a region locked by LockFileEx gives kScriptInUse. A missing copy or one replaced by a link gives -1. A copy just over 64 MB now loads. A copy beyond the new limit is still refused.